A TIFF whose compressed image data is damaged can still load as if nothing were wrong. For example, a G4 fax file with a few corrupted bytes inside its first strip is handed back as a picture. libtiff reports the bad lines and keeps going, and the image library returns whatever it managed to decode. A damaged JPEG, by contrast, is rejected with "the file is damaged or truncated". TIFF loading should fail the same way when libtiff reports faults while decoding the page's strips or tiles. Users should not get silently broken images.

Right now the TIFF code installs TiffErrorHandler, which stores the last message in a thread-local string. TiffMainPage and WriteTiff also set the warning handler to nullptr, so libtiff warnings are thrown away. That is the gap. The fax decoder warns about a line of the wrong length or a premature end of line, then carries on. Reading goes through ReadVips, which does not surface those warnings either, so a damaged fax strip produces a bitmap and no error.

I don't want to replace the vips read path just to catch this. My plan is to do a second pass with libtiff directly after ReadVips succeeds. The new pass opens the file and moves to the page that was used: TIFF_ImageIndex, clamped to at least 0. It then decodes every strip or tile with TIFFReadEncodedStrip or TIFFReadEncodedTile. A thread-local counter records reports. Errors and warnings both increment it, and it is reset before each strip. A negative return or a nonzero count throws EIEException with kDamagedMessage. I'll put handler installation in one helper so all three entry points agree, and TiffMainPage and WriteTiff will now count warnings instead of dropping them.

Edge cases. If TIFFOpen fails here, I return quietly, because the main reader already accepted the file and a second judgement adds nothing. The same applies when the directory cannot be set. Uncompressed data gets no decoder, so I skip it. The strip or tile size must be positive and at most 1 << 29, so a hostile header cannot force a huge buffer. Oversized cases are simply not checked. The extra decode costs time, but it only applies to compressed TIFFs.

Other places to change: declare the function in the codec header with a comment explaining why it exists, and call it in ReadByType's ioTIFF case right after ReadVips. For the test, I'll build a 64×32 bilevel pattern and save it as G4 fax. First I confirm the clean file loads. Then I XOR four bytes starting at offset 40, inside the first strip's code. Loading that file must throw, and the message must contain "the file is damaged or truncated". The pattern needs enough variation that the strip reaches past offset 40 and the corruption actually breaks the line decoding.